The refhost unit tests use generic suite names such as TokenizerTest, DictionaryTest, CsvTest, VarNameTest and MBStringTest. These are likely to collide with suites of the same name elsewhere in the project once test sources are linked or run together. They also make it awkward to select or exclude only the refhost tests by name. Every refhost suite should carry a name that clearly marks it as belonging to refhost, so filtering is simple and no clash is possible. What each test checks must stay exactly the same.

Today the tokenizer tests for TextTokenSequence are registered under the suite TokenizerTest. The neighbouring test files follow the same pattern. They use VarNameTest, ReservedWordsTest and MBStringTest for names and strings, SplitCommandsTest for SplitCommands, and DictionaryTest, DictionaryDeathTest and a fixture class CsvTest for the Dictionary. None of these names says anything about refhost, even though the code under test lives in the refhost namespace.

The trouble is that googletest identifies a test by its suite name string plus its test name, and it checks that globally. If another part of the project also has a TokenizerTest or DictionaryTest and both end up in one test binary, they clash. Identical test names would likely break at link or registration time. A plain TEST suite and a TEST_F fixture sharing a name fail at run time. Even without a clash, a filter like TokenizerTest.* is ambiguous about which tokenizer it means. I don't know for certain that a clash happens now, but the names are generic enough that it is probably only a matter of time.

The code suggests a cheaper fix: these tests already sit inside an anonymous namespace in at least one file. But that only hides the generated C++ classes from the linker. It does nothing for googletest's registry, which keys on the suite string. So the real fix is to rename the suites themselves. I will give every refhost suite the same Refhost prefix, for example RefhostTokenizerTest and RefhostDictionaryTest. That keeps each old name readable inside the new one and lets a single Refhost* pattern select the whole group. Tidying only the tokenizer file would leave the dictionary and CSV suites just as generic, so I'm doing all the refhost test files at once.

Some details need care. DictionaryDeathTest has to keep the DeathTest suffix, because googletest uses that suffix to run death tests first. That makes RefhostDictionaryDeathTest the correct form, not something like DeathTestRefhostDictionary. CsvTest is a fixture class and not only a suite name, so both the class declaration and every TEST_F that refers to it must switch to RefhostCsvTest together. Otherwise the build fails. Helpers such as brief, tokens and checkSane are free functions, and describe and the test dictionary support code are the same. None of them carries a suite name, so they stay as they are, as do all assertions and inputs.

Outside the test sources, anything that refers to the old suite names by string still needs a look. That includes filters in build scripts, CI configuration, or documentation that runs a subset such as TokenizerTest.AMillionTokensInLinearTime on its own. Those references would quietly match nothing after the rename. I should search the project for the old names before finishing.

No new test is needed, since the behaviour under test is unchanged. What I want to confirm is that the full run still registers the same number of tests as before, with every suite now prefixed. A filter on Refhost* should pick up all of them, including the death test and the CSV fixture tests. If the old-style names ever come back in a new file, a duplicate registration would be the symptom to watch for.